When the toolkit switches the process to the user's locale, some text output stops being predictable. The state report written for scripted checks can pick up digit grouping in window ids and coordinates. Diagnostics printed to stderr from the report and image writers can also be formatted by the locale. The report and these messages should read the same whatever locale is active, so that scripts and tests can parse them reliably.

Today `report` builds its text in a plain `std::ostringstream`. That stream takes the global C++ locale, and the toolkit may have set that locale to the user's. In that case the window count, the xids from `xidOf` and any coordinates later in the report can come out with thousands separators. A reader of the report then sees "12,345,678" where it expects a bare integer. I'll imbue the stream with `std::locale::classic()` before anything is written, and leave a comment saying why. Changing the global locale is not an option, because the rest of the UI probably wants the user's conventions.

The two `std::fprintf(stderr, ...)` calls in `writeReport` and `writeImage` go through whatever C locale the process currently has. Their formats are only `%s` for now, but other files are moving to `vornex::cfprintf` from "numerics/Decimal.h" for the same reason. I'll switch both calls so every diagnostic uses the C-locale printer, and include that header here. Other fprintf/printf sites elsewhere move the same way.

A test should set a locale with digit grouping, produce a report, and check that the ids and counts contain no separators. It should also check that the reporter's error messages still print unchanged.